Two launcher instances, or the launcher and another tool, can use the same settings folder. Today nothing keeps them apart. One can load the four settings files while another is between renames and get lists that don't match their marks. Two saves can also interleave. And when every new file has taken its name but the system cannot confirm the names reached the drive, the user is told the file could not be written, which is wrong. Loads and saves should see and replace whole sets only. A busy folder should give a clear message, and that flush case should be reported truthfully.

Right now `loadSettings` first calls `platform::finishReplacements(folder)` to complete any save that a crash cut short, and then reads the lists and their marks. `saveSettings` builds the texts and makes sure the folder exists. It then runs the same recovery, compares, and hands the set to `replaceAll`, which calls `platform::replaceFiles`. None of these steps excludes another process. A reader can land between two renames of someone else's set. Another instance's recovery can also run while a live replacement is under way. With a single record name, that recovery can take the live files for dead ones.

The platform layer is moving to a per-folder lock that every replacement and every recovery holds. Records also get per-replacement names. Relying only on the lock inside `replaceFiles` is not enough for this file, though. The window I need is wider: from recovery, through my comparison, to the last rename. Otherwise what I compared may no longer be what I replace. So in `saveSettings` I take a `platform::FolderLock` on the folder right after `ensureFolder`. It has to come after, because the lock lives in the folder. I hold it to the end of the try block. In `loadSettings` I take it before recovery and hold it while the four files are read, so they come from one set. One thing I still need to check is whether `FolderLock` nests within a process. If it doesn't, `replaceFiles` taking the same folder's lock while I hold it could report the folder as busy. Another is what happens on load when the folder does not exist yet.

When `lock.busy()`, I give up at once with a German message built from `platform::germanBusyReason(lock.holder())`. On load it says the settings could not be loaded. On save it says they could not be saved and adds that none of the files was changed. That is true because nothing has been touched yet at that point.

The message after a failed recovery during save changes as well. It used to say no file was changed, but recovery may already have renamed part of an interrupted set before failing. What does hold is that the user's own changes were not saved, so that is what the message now says.

`replaceAll` has to handle the new `ReplaceProblem::FlushFailed`. In that case the whole new set is in place, but the system could not confirm the names reached the drive. The generic "konnte nicht geschrieben werden" text would be false there. So I return a separate message that says the file or files are rewritten and gives `germanReason`. It warns that a power cut before the next save could bring the old state back. The wording switches on `files.size() > 1` for "Alle Dateien … haben" versus "Die Datei … hat". The single-file writer elsewhere gets a matching text. `FolderBusy` coming back from `replaceFiles` itself should rarely happen while I hold the lock. It would still fall through to the generic message with `germanReason`, which I should check reads sensibly.

Tests should cover these cases. A load while another holder keeps the folder's lock must fail with the busy message. A save in that state must fail with the lock holder named and all four files byte-identical afterwards. A save must not be disturbed by a lock this process already holds. A FlushFailed result must yield the singular or plural text and must not claim the write failed. That probably needs a way to inject the flush failure at the platform level. Finally, recovery run during a load must leave another process's live replacement alone.